The field benchmark only models a host with four processes: this one and three peer hosts, each holding a quarter of the instances. Many hosts instead run every plug-in in a process of its own, so a field of 256 instances may span 256 processes. We have no figure for that case. We need tick cost per instance and move-propagation delay measured for 256 instances over 256 processes as well as over 4, for both the plain and editor-open runs. The move measurement should stay comparable across process counts.

Today measureProcessorTicks takes the instance count as its only argument. It divides that count by numPeers + 1, with numPeers fixed at 3. It waits up to 20000 ms for the registry to hold every instance of the field, then tells every peer to move instance 0 to a new pan. It polls until numPeers remote statuses show that pan, or until 2000 ms have passed. The registrations cover 64 and 256 instances for fieldProcessorTicks, and only 256 for the editor-open variant, always over four processes.

The process count needs to become a second benchmark argument. I'll read it from state.range(1). I'll compute perProcess as total / processes and numPeers as processes - 1, as locals, so the rest of the function sizes itself from them. The registrations switch to Args with ArgNames "instances" and "processes". The existing cases stay at {64, 4} and {256, 4}, and {256, 256} is added to both benchmarks, so the output labels say which shape each figure is.

The move step changes meaning once the peer count can be 255. If every peer moved, the delay would measure 255 messages arriving, and it could not be compared with the four-process run. The question it answers is how long an editor here takes to see a few other editors' moves. So I'll keep the moves to a fixed three peers. I'm renaming the constant numPeers to numMovers, which leaves the name numPeers free for the derived local. The loop sends "move 0" to peers[0..numMovers), and the stop condition compares the count of seen moves to numMovers. Three movers still require at least four processes. Both configurations meet that, but a registration with fewer processes would index past the peers vector. That is worth keeping in mind, though I won't guard it now.

The join deadline has to grow. Starting 255 peer processes, each joining the shared field and publishing its instance, will probably take much longer than three. I'll raise the wait from 20000 to 120000 ms so the slow start is not reported as a failure. The 2000 ms cap on a move stays as it is. The 256-process case also runs into the field code itself: with many processes, opening the oldest field and looking for an older one go through the endpoint folder often. The segment side is being reshaped around an openOldest helper, an olderThan filter on findEndpoints, and a check on endpointFolderChangeTime before looking again. That lives in other files, and I should confirm the spawning side of this file copes with hundreds of PipedProcess peers.

Edge cases: total must divide evenly by processes, or instances are lost and the registry never reaches total. 64/4, 256/4 and 256/256 all divide exactly. With one instance per process, each mover's instance 0 is its only instance, which is fine. Any stray remote status that already matches the new pan would count as seen. That was true before as well, since the pan changes each round.

To confirm the change, each configuration should complete its join within the deadline, and the move loop should see exactly three moves rather than time out. The reported ticks and delays should carry the instances/processes labels. The four-process figures should stay in line with what the old single-argument runs gave, so the new argument does not shift the baseline.